Saving the map of a sheet whose row of tile numbers is a multiple of 4 KiB (for example 8192 pixels wide in 8 x 8 tiles) is several times slower than it should be. Gathering the numbers should be fast at every width. The saved text must stay identical, in reading order.

Today SaveMapAs and WholeTileNumbers each gather the whole-tile numbers into reading order one band of tileRowBand rows at a time. Each walks column by column and writes each column down the band's rows. When a row is a multiple of 4 KiB, those rows land in the same cache sets, so probably every cell write misses the cache. I want one shared GetWholeTileRows that both callers use. It reads each column's run of cells from TileCell into a small padded block, 64 columns wide, whose rows sit a cache line apart, then copies each row's stretch into the band. While I am at it, I am lowering writebackStep so a few-megabyte map is mostly on disk by the end.

The edge cases are a final block narrower than 64 columns and a final band with fewer rows. The tall-map test only had 3 columns, so it never crossed a block. I am widening it to 70 x 37 tiles, so it covers one whole block plus part of a second, and two whole bands plus part of a third. Its name and comment will change to match, and the output must still come out in reading order.